Every time the alarm timer sets the day's alarms, it reads yesterday's, today's and tomorrow's entries again from the calendar records. It does this even when the month shown already holds those days unchanged. Same-moment entries should also queue in the order a day cell shows them. Reading should stay cheaper without changing what gets queued.

Today AlarmTimer::SetAlarms calls ReadAlarmRows with only the calendar path and today's date. That function generates the occurrences and then queries the date records for the three-day key range. It appends them in that order and does not arrange them for display. When the month shown already covers those days, the file's [Sorting] table probably holds the same rows, already arranged. The file can change after that month was built, though, so a stored copy is only good to reuse if nothing was written since.

I plan to pass ReadAlarmRows a callback that reads the file's change count through ReadChangeCount. The callback gives back the count only when the count is watched and nullopt otherwise, so an unwatched file falls back to the full read. ReadAlarmRows then tries the stored rows first. When it reads the records, it arranges them for display so both paths queue identically. A test should pin this down with mixed priorities, AM/PM case, hidden records and neighbouring days.